An object element whose width or height attribute is very large (a few thousand million pixels, or more than an int can hold) is read with atoi and passed on as-is. It asks for a window larger than any desktop, and the result is undefined for values out of int range. Such sizes should be held to the largest size a window can take. The container should also warn on stderr, naming the page and line, that the object is clipped.

Today Dimension hands the attribute text to atoi, which gives undefined results when the number does not fit in an int. Whatever comes back goes straight into ObjectElement's width and height. The window layer now clips any size to QUELIX_MAX_WINDOW_SIZE in CreateWindowExA, SetWindowPos and MoveWindow, so the object would be cut down there without a word. I want to read the value with strtol into a long instead, because that does not go wrong on overflow. I then clamp it to the range from INT_MIN up to QUELIX_MAX_WINDOW_SIZE. I keep the lower bound at INT_MIN rather than zero, so negative values still pass through as before and the window layer's WindowExtent decides what they mean. A missing attribute still gives 0.

Dimension takes a flag that it sets when a value goes past the maximum. The caller shares one flag between width and height, so an object gets one warning even when both are too big. The warning names the page and e.line and gives the limit, and it goes to stderr with fprintf, while Dimension needs climits for INT_MIN. A test should check that a huge width is clipped to exactly the limit. It should also check that a value equal to the limit is not reported, because the comparison is strictly greater than.